Ramped voices are mixed from gain tables that hold one channel's gains in one array and the other channel's in a second array, while the mix buffer holds (first, second) pairs per frame. Every vector path therefore has to reorder and interleave the gains on each block before it can multiply, and the AVX2 path even permutes them into lane order first. I want the ramped render entry points to take the gains already laid out like the output, one (first, second) pair per frame. Every loop, portable and vector, should then read them straight and give identical mixes.

Today `RenderRamped` takes a `RampTable` by value and passes it through the selected `RampedFunction` pointer to `RampedPortable` or `RampedAvx2`. In the SSE part of `RampedLoop` I load four gains from `firstGains` and four from `secondGains`, then interleave them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` to get the two pair vectors that `RenderFour` multiplies into the eight output floats. The scalar tail indexes the two arrays by `frame`. In the AVX2 file, `RampedEights` permutes both eight-gain loads into the lane order 0 1 4 5 | 2 3 6 7, multiplies, unpacks, and then advances both table pointers by eight per block.

All of that shuffling exists only because the gains are stored per channel while `out` is stored per frame as pairs. If the producer writes the gains as pairs, entry 2*frame is the first gain and 2*frame+1 the second, exactly like the output. The SSE loop can then load `gainPairs + 2*frame` and `+ 4` directly, and the tail reads the two neighbouring floats. The AVX2 loop can feed two straight 256-bit loads into a shared add helper and advance a single pointer by 16 per block of eight frames. The AVX-512 loop is being reworked in the same spirit and needs the same argument.

I could keep `RampTable` and just rename its fields, or wrap the single pointer in a struct. But one contiguous array needs only a pointer, and a plain `const float*` keeps the function-pointer type simple. `RampedFunction` changes to take `const float*`, and so do `RampedPortable`, `RampedAvx2` and `RenderRamped`. I mark the pointer `__restrict` in `RampedLoop`, next to `out` and `data`, because the gain table and the mix buffer must never overlap.

The delicate part is the hand-off between loops. `RampedAvx2` copies the span into `rest`, and `RenderWideRamped` must advance both the span and the gain pointer past the frames it rendered. Then `RampedPortable` continues from where it stopped. So the wide renderer's parameter becomes a reference to the pointer, and it has to step by two floats per frame, not one. In `RampedLoop` the `frame` counter is shared between the SSE blocks and the scalar tail, so indexing by 2*frame stays consistent across that boundary. Frame counts that are not a multiple of four or eight, and backward travel, must still pick up the right pair.

Outside this file, the mixer has to fill the gains interleaved, and the buffer needs two floats per frame. Its ramp-filling code is moving out, probably into the new ramp header, and I still need to check that its sizing matches the doubled layout. The AVX-512 renderer must consume pairs too. Any other caller of `RenderRamped` must stop building a `RampTable`, and the type can go once nothing uses it.

A test should render ramped voices through every loop set that `UseMixerLoops` can select and compare against a scalar reference. It should cover forward and backward travel and frame counts that leave tails of every length below four, eight and sixteen. The first and second gains should differ on every frame, so a swapped or off-by-one pair shows up. The test should also check that frames beyond the requested count are left untouched.